Two menu screens each carry their own private copy of the same helper that draws a filled rectangle in GUI coordinates, flipping y so it grows downward. The copies are identical and can drift apart. Each screen has to redefine it, and so would any new screen. The GUI module should own a single shared way to fill a rectangle in GUI space, and both screens should use it.

This file defines a static-linkage-style `Quad(x0, y0, x1, y1)` that opens a `GL_QUADS` begin/end pair and emits four vertices with y negated. `Draw` uses it for the dark backdrop behind the frame and for the highlighted row bar. The options screen has a byte-identical `Quad` and calls it for the slider bars, the row highlight and the tab marker. Both are the same GUI-space convention already used by `GuiMousePoint` and the rest of the GUI module, so the rectangle belongs there, declared in the GUI header next to `GuiMousePoint`, with a comment that y points down and that it draws in the current colour and texture.

I'm moving the body unchanged into the GUI source as `GuiQuad`. I'm not making it a header-inline or adding colour parameters, because every caller sets the colour just before drawing and some draw with alpha. Both local definitions go, and every call switches to `GuiQuad`, so none still resolves to a removed name. This file needs the GUI header in scope, which it probably already has, since it calls `GuiDrawLayer`. Rendering should come out pixel-identical. A quick check is that the menu backdrop, the selected row and the options sliders look exactly as they did before.